Replay saving, along with several other writers of whole files, repeats the same open/write/commit sequence with a platform atomic file and then pulls the error out of that object. I want one shared way to write a whole buffer atomically and get back an error code. Every such file should then land completely or not at all, and each failure should be logged with its reason.

Today CRecord::SaveEvents builds the replay header and events into a byte buffer. It then creates a platform::AtomicFile and chains Open, Write and Commit. On failure it logs strerror(out.GetError()) and returns false. The same three-call chain appears in the declaration image save and the image writer. Other callers (font cache dumps, render snapshots, audio and fill-rate statistics) still write through a plain std::FILE, so an interrupted write can leave a truncated file behind. For the font cache, a cut-short file would be read again at the next start.

I'd rather not copy the chain into every place. Instead I'll give AtomicFile a static WriteWhole(path, data, size) that returns 0 or an errno-style value. Each caller then tests that one int and logs it. In SaveEvents the message text stays the same and the function still returns false or true. A test should check three things: a successful write returns 0 and produces exact bytes, a failure returns nonzero, and a failure leaves no partial file.